Every request handler in the language server builds a full nlohmann::json tree for its answer, and only later is that tree turned into the text that goes on the wire. For big answers such as document symbols, colors, links or completion lists, this means building and then walking a large tree that nobody reads. Handlers should give their answers as ready JSON text instead. What clients receive must not change: an answer that is null today stays null, document colors still fall back to an empty list, and the initialize capabilities stay the same.

Right now each handler returns a HandlerResult that holds an nlohmann::json value. answer_json turns a typed LSP record into that value, and the early exits build one directly with nlohmann::json(nullptr). Elsewhere the server then serializes the value. So every answer is built twice: once as a tree of heap nodes and once as text. For feature results like document_symbols or document_links, the tree is a middle step that costs allocations and adds nothing. The plan is for answer_json to write its records straight to text, probably as an lsp::JsonText, and for HandlerResult to carry that text.

Once HandlerResult carries text, nlohmann::json(nullptr) no longer fits. Every "no answer" exit needs a text form of null. I would rather have one small helper, null_answer(), in a shared answer header than write the literal out at each site, because the same pattern appears across code action, code lens, selection and folding ranges, semantic tokens, hover, definition, references, completion and shutdown. For the same reason I want an empty_list_answer() for the document color fallback. That handler is the one that falls back to an empty array and not null, and that difference has to survive. I could have kept the json type and converted at the point of dispatch, but that keeps the tree and saves nothing.

The on_last_parse callers need care. Their lambdas return answer_json(...), and the result lands in a std::optional whose type I currently spell as nlohmann::json. Those declarations become std::optional<lsp::JsonText>, and each value_or has to take the text form: null_answer() for lenses, symbols and links, and empty_list_answer() for colors. A bare nullptr passed to value_or would probably not convert to the new type at all. The document link lambda has two return paths, the early null when link_base finds no base and the final answer_json(found). Both must give the same type, or the lambda's deduced return type breaks. So that early exit must use null_answer() too.

handle_initialize currently returns server_capabilities() as a json object. That object is fixed for the life of the process. So I can serialize it once into a function-local static lsp::JsonText and return a copy each time. That is cheaper and keeps the reply identical. It needs the answer header included where the top-level handlers live.

Outside this file, the hover, definition, inlay hint, signature help, completion, references, document highlight, prepare rename and formatting handlers all need the same swap. The dispatch code that writes a HandlerResult into a response probably has to stop dumping json and insert the text as-is, so the result is not quoted as a string. I still need to check that path and any other place that inspects a handler's result as json.

Tests should pin down the wire output, not the types. A missing document should still yield a result of JSON null for each of these handlers. Document color for an unknown URI should yield an empty array. A document link request with no usable base should yield null. The initialize result should match the serialized server_capabilities() exactly, including across repeated calls. One round trip of a populated answer, for example semantic tokens or document symbols, should check that the text embeds as a JSON value in the response and is not wrapped as a string.